Reading a file in full still reports its outcome through a status-and-reason record of its own, while the rest of the code reports failures through the shared result type with error codes. Every caller translates by hand, and a permission error cannot be told apart from any other failure. The reader should report like the rest of the code. The window settings must keep their behaviour: a missing file is fine, an oversized one is set aside, a non-regular one is ignored with a message.

Right now `WindowSettings::read` switches on `FileReadStatus`. Read copies the bytes into the temporary folder and keeps them in `stored_`. Missing does nothing, because the file is made at the first save. TooLarge calls `setAside()`. NotRegular sets a problem message built from the reason text. Failed reports the file as unreadable. Once `ReadRegularFile` returns a `Result<std::string>`, this switch has nothing to work with. The success branch has to use `file->size()` and `file->data()`, and the failures have to be told apart by `code()` and `error()`.

The hard part is that the reader reports two failures under the same code, BadInput: a file over the limit and a file that is not regular. The settings code treats them differently. A too-big settings file gets set aside, while a FIFO or folder is only ignored. I could add a dedicated error code for size, but the codes are probably shared across the project, so one small helper beside the reader is lighter. That helper decides over-limit by checking that the failure is BadInput and that the path is a regular file. This means I check it before the generic BadInput branch, and I convert `path_` to a `std::string` once so the read and the check use the same path. If the file is swapped between the read and the check, the case is misjudged, and I accept that.

NotFound stays silent. NoPermission is a new code, and here it falls into the general unreadable message, the same as a permission failure did before. A test should cover the settings file in each state: missing leaves no problem, oversized is set aside, a FIFO sets the ignored message, and a readable file is copied. I still need to check whether the existing tests do that.